Tests that look for several expected lines in the captured trace check each line with its own EXPECT_TRUE(Traced(...)). When one of these fails, the output says only that a boolean was false. It does not say which row was missing or what the trace actually held. That makes failures slow to diagnose. I want these checks to be shorter, and I want a failure to name the missing row and print the whole trace.

At present the fixture offers Traced(text), which returns whether the captured trace contains a substring, and Trace(), which returns the full text. Tests such as DamagedOrMissingPicturesMakeNoSurface and AFontThatCannotBeLoadedLeavesTheOtherAndDrawsNothing call EXPECT_TRUE(Traced("...")) twice in a row. On failure, gtest reports only the expression, so the expected string shows up inside a source snippet and the real trace never appears. I will add a fixture helper that takes an initializer_list of rows. For each row it runs EXPECT_TRUE(Traced(row)) and streams the row and Trace() as the failure message. Each row is checked non-fatally, so one missing row does not hide the others.

I could add the message at each call site instead. That means repeating the same streaming everywhere, so one helper is cleaner. Single-row checks such as the one for "IDB_NONE" can stay as they are. The helper is only for groups. The same pattern appears in the lending, fill, copy, surface-table and restore tests, and I will convert those too. Because the checks are for containment only, order does not matter, and rows that contain "\r\n" still match unchanged. The converted tests should pass exactly as before. The only difference is richer output when a row is missing.